When the grid's transaction editors (the text edit and the combo) finish an edit, OnEditingDone reaches the handler ahead of the value being stored, and probably a second time when the edit closes. The handler should hear it once per finished edit, and see the stored value.

Today both TGridTransEdit::StopEdit and TGridTransCombo::StopEdit call FGrid->OnEditingDone themselves once validation passes. They do it just before SetCellEx writes Value into the cell. So a handler that reads the cell still gets the old text. The grid's own end-of-edit handling, which ends an edit when the editor loses focus, probably reports the finished edit as well, so the handler may run twice for one edit. I'll drop the call from both StopEdit paths so these editors only store the value and hide themselves. Guarding the call with a flag would keep two places deciding when the edit is over, so I won't do that.

The refused path, which restores focus and returns false, stays as it is and fires nothing. The filter-edit branch after SetCellEx also needs a look. I still need to confirm that the grid's end-of-edit path fires OnEditingDone for these editors, on Enter as well as on leaving focus, so the event is not lost. A test should commit through each editor and check that the event fires once, after the cell holds the new value. It should also check that a rejected value fires nothing.